The new About window's tests need to check that each control lands at its stated twips position, just as the main window tests already do. The twips-to-pixel and rectangle checking helpers only exist privately inside the main window test file. They should be usable by any window test.

Today, FromTwips and ExpectRect live in an anonymous spot inside the main window test file. FromTwips converts a twips rectangle to pixels at ScreenDpi() using MulDiv by 1440. ExpectRect compares a child's ClientRectOf against that rectangle, edge by edge, and labels any failure with the control's text. The About tests want to assert that every control sits at its twips, and copying both helpers into a second file would let the two drift apart. So I am moving them into the shared win test support file, next to ClientRectOf and TextOf, and declaring them in its header.

The support file now needs ui/Layout.h, probably for ScreenDpi. The main window test file drops its own copies and picks up the shared ones through the header. Behaviour is meant to stay identical, so the existing main window layout tests are the check that the move changed nothing. The About tests then exercise the same helpers for the new form.